The event download has two gaps. The adapter's fast page read is accepted after a single read, but its CRC only covers the adapter-to-host link, so a bit misread on the 1-Wire bus gets through. DS1977 transfer chips, which have 64-byte pages, are not downloaded properly, including on the USB adapter. Downloads should reject bus misreads and should handle DS1977 chips on every adapter.

Today eventPageRead takes the adapter's fast checked read as final whenever the adapter offers one. That CRC is formed by the adapter over what it read, so it says nothing about the bus. The triple-read path guards against bus errors, but the fast path does not. I will repeat the fast read until two consecutive reads agree. A refusal of the fast read gives up so the triple-read path can take over. Any other failure clears the saved read. A difference returns a "pages differ" status, so the 3000 ms retry budget governs it. A bus error would then have to repeat identically to slip through.

The DS1977 is different because it forms its own CRC16 over the command, the address and the data. One good C4h read is therefore enough, and no page test is needed. I will read its 64-byte pages with its own read, giving up when the adapter refuses. On the USB adapter, usbCollect must route a chip whose page length is 64 to pageDownload instead of the DS1996 page-pair stream. The page test still needs to work over longer reads in 32-byte parts. Tests should pin down these points:
- Agreement is required.
- A mid-run failure resets the saved read.
- DS1977 pages are read only once.
- The USB routing goes to pageDownload for a 64-byte page length.
- The benchmark floors double for the verified paths.